The Open dialog always starts in its own default folder instead of where the user last picked a file, so repeated checks mean navigating again every time. Also, after answering it, the file-name completion popup can linger on screen through the whole analysis. Both should be fixed.

Today FileRequest carries only a title and name filters, and MakeOpenDialog has nothing to say about the start folder. ChooseFileWithDialog runs exec(), reads selectedFiles(), and leaves cleanup to the unique_ptr going out of scope. The completer's popup on the file-name field is a separate top-level window, so it is probably not hidden with the dialog and stays visible until destruction. I add a folder field that defaults to empty, so existing brace-initialized requests still compile. An empty folder means the dialog picks its own start folder, and only a non-empty one is passed to setDirectory. Remembering the folder belongs to the main window, which probably stores it in settings. For the popup, I hide every QCompleter popup under the dialog, then the dialog itself, right after exec() returns.

I put this in its own CloseOpenDialog so a test can build the dialog with MakeOpenDialog, type into the line edit to raise the popup, and drive the close without a real modal loop. I do this on both accept and cancel, and read selectedFiles() afterward, since hiding the dialog does not clear the selection. Tests should check that the dialog opens in the last folder a file came from, and that no completer popup is visible once the dialog has been answered.